A bandpass design's small-signal curve has no real level today. It is drawn at the passband level it was given, or at a flat 100 dB when there is none. Closed and vented designs sit at their reference level in dB. I want every design to stand at the level its own circuit gives at 1 W. For a bandpass design that holds even when the level is very low, below 0 dB included. A sixth-order design whose two chambers are tuned alike radiates nothing, and its curve should have no level at all rather than an invented one.

Right now `smallSignalSplAt` levels its curve from the figures it is handed. A sealed or vented design is shifted to `refSpl_dB`. A bandpass design is shifted to `bpSpl_dB`, or to 100 dB when that figure is 0, meaning "not computed". The existing test pins exactly this. It checks that the densely searched peak equals 91, 87.5 or 100. The 100 dB default is a made-up number, and 0 doubles as a sentinel. So a genuine level at or below 0 dB cannot be told apart from "no level".

The fix is to level every curve from a physical quantity, not from a displayed dB figure. For sealed and vented designs that quantity is the efficiency η₀. `refSpl_dB` stays as the text, but the curve should follow `eta0`. In the B4 vented test I set η₀ to 10^((90 − halfSpaceLevelOfOneWatt())/10), the value 90 dB stands for, so the expected numbers stay at 90 and 90 − 3.0103. The "no reference level" case must then zero `eta0` instead of `refSpl_dB`. The "η₀ absent" state is what should give NaN.

For bandpass designs the curve should sit at the circuit's own output at 1 W. That comes from `bpPeakOutput`, which the figures carry. I considered keeping `bpSpl_dB` and dropping the 100 dB fallback. That would still route the level through a dB number and its 0 sentinel, which is the very thing that breaks for faint designs. Carrying the peak output itself avoids that.

The test should not trust the model's own arithmetic, so I check against an independent `LumpedBandpass` circuit. I find its output peak with a dense search from 1 Hz to 20 kHz and require `referenceOutput()` to match it to 1e-5 relative. I drive the circuit with √|Z| volts, Z being the input impedance at that peak, which is 1 W into it. Then at 5, 10, 20, 60, 200 and 1000 Hz, `smallSignalSplAt` must equal `LumpedBandpass::levelDb` of the circuit's output to 1e-3 dB. I run this for both a fourth- and a sixth-order woofer.

The edge cases are the sixth-order designs with both chambers at 10 Hz and QL 50. With the front QL at 49.9 or 49.99, the ports nearly cancel. The output is faint and lies below 0 dB, which is exactly the range the old sentinel swallowed. These must still radiate, with a positive reference output and levels that match the circuit. With both QLs at 50 the chambers are tuned alike and the ports cancel. Then `referenceOutput()` must not be positive, and the curve must be NaN at 5, 10, 60 and 1000 Hz. This agrees with the ports-cancel test elsewhere, which treats only an exact match as cancelling. The "bandpass, no passband level" case zeroes `bpPeakOutput` and must give NaN at 50 Hz.

One fix in the fixture setup comes with this. The bandpass branch now zeroes `fbFront` only for the "incomplete" case. Before, the plain else branch would also have broken the new "no passband level" design, and that test would have passed for the wrong reason. The model and `systemFigures` still need to fill `eta0` and `bpPeakOutput`. Any other caller that levels by `refSpl_dB` or `bpSpl_dB` probably needs a look too.